The usage note at the top of the screenshot tool says Qt's -stylesheet option takes the style text itself, as in "* { font-size: 13pt; }". Qt expects a path to a .qss file, so anyone following the note to render with a large font gets no effect. The note should describe the option correctly.

The header comment documents how to run the tool: pass an output folder and optionally --dark, and set QT_QPA_PLATFORM=offscreen. It also lists Qt's own options, -stylesheet for a large font and QT_SCALE_FACTOR=2 for a high-density screen. QApplication's -stylesheet argument is read as a file name, not as stylesheet text. The example puts the rule straight on the command line, which probably just points Qt at a missing file, so the large-font run quietly looks like the normal one.

I could make the tool accept inline stylesheet text itself, but that adds a flag only to cover a doc mistake. It is simpler to keep relying on Qt's option and correct the wording: pass a FILE.qss that holds the font-size rule. Nothing else in the file changes, and only a comment changes, so no test applies. A quick manual run with such a file would confirm that the screenshots come out with the larger font.